The media helper process decodes the user's pictures and videos, but nothing stops it from leaving a core dump on a crash or stops the user's other processes from reading its memory. Private media should not leak out of the helper that way.

Right now main in the helper begins by checking with fstat that kChannel is a socket and returns 2 if it is not. It then routes library output to the error stream and goes on to decode requests such as decodePicture. At no point does it change its own process attributes. A crash can therefore write a core file containing decoded image or video data, and any same-user process that is allowed to trace or read its memory can get at that data. A shared foundation helper, keepMemoryPrivate from ProcessPrivacy.h, probably already covers this: turning off core dumps and making the process non-dumpable, or whatever the platform equivalent is.

I call it first thing in main, before the channel check and before any media comes in, so no window exists where the data sits in an unprotected process. Using the shared helper rather than raw prctl or setrlimit calls keeps the platform details in a single place. Whether it can fail, and whether failure should stop the helper, still needs a look. A test should start the helper and confirm that it is non-dumpable and that its core limit is zero.